When a command's answer must come after the downloads list of the change it made, the kept list is sent at once, even while the page is still reading the list before it. A run of such answers then hands the page list after list faster than it can read them. The page should never get a new list before it has read the previous one. Answers should still arrive after their list, and in the order they came.

Today answer_later, for an answer with after_downloads, calls send_downloads on downloads_.flush(), which releases the kept list right away, in flight or not. That breaks the NewestOnly promise that the page reads one list at a time. The fix is to let the answer wait rather than push the list. NewestOnly gets a follow() that either hands back the list to send now or says to wait. When it says wait, the list stays kept, so a newer one can still replace it. A waiting_ flag means taken() releases the kept list without the rest. followers_go() reports when the waiting answers may run.

In WebFrontend, the answer body becomes a callable that takes a bool. Waiting answers queue in after_list_ and run in order once send_downloads has sent the kept list. The old recursive path becomes send_list, so it does not drain the queue again and again. The destructor calls each queued answer with false, so its reply and js refs are still released. Tests should pin down that the answer waits while a list is in flight, that replacements drop the older list, that taken() skips the rest, that followers_go() fires exactly once, and that a page load releases the waiting answers.